Names written by appendName escape newline, tab and carriage return with short forms like \n, but every other control character with the \u00XX form. All control characters should use the \u00XX form so the output is predictable and the same for every control byte.

Today appendName copies plain runs of the name and stops on any byte below 0x20, on a double quote, on a backslash or on 0x7f. A switch then picks the escape. Quote and backslash get a backslash in front. Newline, tab and carriage return get their short two-character forms. Everything else becomes \u00 followed by two digits from the hex table. Those three special cases are the whole cause of the mixed output. I am replacing the switch with a single test: quote and backslash get a leading backslash followed by the byte itself, and every other flagged byte goes through the \u00XX path. That route is shorter than keeping the switch and adding yet more cases, and it leaves one rule for control bytes.

The plain-run logic and the final append stay as they are, so names with no special bytes are written exactly as before. A test should check that newline, tab and carriage return now come out as \u00 plus their two hex digits, with case following the hex table. It should also check that 0x7f and another control byte such as 0x01 keep the \u00 form, and that quote and backslash are still backslash-escaped. Existing tests or fixtures that expect \n, \t or \r probably need updating, and any code that reads these names back is worth a look.